When a long report is refilled, the grid currently keeps the old report's bands alive alongside the new one until the new one paints, and then frees them. It also allocates every new band and cell from scratch. That costs a free plus an allocation per object and doubles peak memory while the new report is built. The old report's objects should be reused as the new one fills.

Right now TARGridRep::Clear empties released_ and then hands the old bands to it through ClearBands. paintEvent queues a zero-time single-shot that clears released_ after the next paint. That keeps the click cheap, but the old report stays in memory next to the new one while the new one is built, and each new band and cell is still a fresh allocation. I'll swap the vector for a spares holder. Clear passes it the old bands, the band-copy and AddCell paths can take cells from it and reset them to their new-cell state, and the paint-queued free now releases only whatever the new report did not take.

Simply freeing the old bands earlier would lose the responsiveness the deferred free gives. The risky part is the reset: a reused cell has to match a freshly constructed one exactly, including picture, band_, OnChange and modified_.

A test should fill, clear and refill a report, then check that the cells match freshly built ones and that the spares end up empty after the paint.